Our TNC2 parser rejects real APRS-IS lines. Path elements are held to the 9-character callsign rules, so a qAI trace carrying a 32-hex-digit IPv6 server id, or a server name such as T2_HUB.1, makes the whole line fail. Path elements should accept any visible ASCII except the characters that end an element, the header or an address, up to 32 characters. Source and destination callsigns stay strict. Separately, we need a clear rule for bulletin addressees: BLN, an optional code, and a short printable group that cannot break a field or a log line.

Today parseIsAddress checks every address in a TNC2 header with the same rule. Each address must be non-empty, at most kMaxIsCall (9) characters once a trailing '*' is stripped, and made only of letters, digits and '-' (isAddressChar). That fits source and destination callsigns. But the path loop in parseTnc2 uses the same check, and path elements are not all callsigns. After a q-construct come server ids. The qAI trace I want to accept has 200106F8020204020000000000000002, which is 32 hex digits, and other servers use names with '_', '.' or punctuation. Each of those lines is dropped now with "bad path".

A callsign rule with a longer limit would not be enough, because the character set is wrong as well as the length. I will give parseIsAddress two defaulted parameters: a maximum length and a predicate for allowed characters. The defaults stay kMaxIsCall and the callsign predicate, renamed isCallChar, so the source and destination calls do not change. The path loop passes kMaxPathElement, which is 32, and isPathChar. isPathChar accepts anything above space and up to '~', except ',', ':' and '>'. Those three are excluded because they end an element, the header and the source address, and allowing them would break the split. Nothing else in the path loop changes, and the trailing '*' is still stripped before the length check, so "T2_HUB.1*" parses and comes back unchanged.

Edge cases the tests must cover: a 33-character element is rejected, and the error names it. A space, a control byte such as \x01, and a high byte such as \xB3 inside an element are each rejected with the element quoted in the error. A source with '_' and a 10-character destination still fail, which shows the stricter callsign rule is untouched. For round-tripping, I add the long qAI line and a line whose path ends with "Ab$%*x", and check that both come back from the formatter byte for byte. The feed benchmark's paths should include the qAI trace so the timing covers the longer elements.

Bulletins are the second part. The rule I want is BLN, then an optional code that is a digit or uppercase letter, then an optional group. The group is printable ASCII, but it cannot contain ':', '|', '~' or '{', and it cannot end in a space. The whole addressee stays within 9 characters. The table pins "BLN", "BLN1 WX", "BLN3USA-_" and "BLNA12345" as bulletins. "BLNa", "BLN-NWS", "BLN_SAT", "bln1", "XBLN1" and "BL" are not. Also excluded are a trailing space, ten characters, an embedded NUL, a tab, DEL, a lone high byte and a UTF-8 pair. The fuzz harness should check that anything judged a bulletin really is printable ASCII without those four characters.

Message parsing also needs its edges pinned, alongside the bulletin rule. A number is at most five characters, and trailing whitespace and CR/LF are trimmed. A reply-ack tail longer than five characters, an empty "{}", or a stray extra '}' leaves the text unsplit. A 9-character addressee field may hold a colon, as in "BLN1:abcd". "ack12}  " is still an ack, while "ack-1" is ordinary text. I expect these cases to describe current behavior, but the test will confirm that.

Outside the parser, the UTF-8 decoder becomes public as decodeUtf8At. airText will probably use a shared byte-level function, so text typed by hand can be checked against what the receive path would produce. The host station's manual bulletin entry should reject addressees or text that would look different from a heard packet. That part still needs a careful look once it is wired in.